When the saved port memory file is missing, unreadable or malformed, the program should still start, with no remembered port, and print one short line on standard error saying why. Today each caller must handle the load failure itself. An unset path should count as an empty memory.

loadPortMemory returns Expected<PortMemory>, and its header comment already says the caller goes on with an empty memory when the file is bad. That leaves each startup path to unwrap the Expected, print something and fall back on its own. I want one routine that does this the same way everywhere. It takes the path. An empty path gives an empty memory without touching the disk. Otherwise it calls loadPortMemory, and on failure it writes "cvcfg: <error>; no port is remembered" to stderr with fprintf and returns an empty PortMemory. On success it moves the value out. This needs <cstdio>.

I keep loadPortMemory as it is, so callers that want the error text itself can still get it. Throwing or aborting is the wrong choice here, because a corrupt memory file should never stop the program from starting. The callers probably still need updating to use the new routine; that needs a look. Tests should cover three cases. An empty path gives empty memory and prints nothing. A bad file gives empty memory and exactly one stderr line containing the loader's message. A good file comes back intact.